The benchmarks measure how fast a view rewraps a million lines, but nothing measures what happens when the scrollback reaches its bound and the oldest quarter is dropped. That drop arrives with one server line, so the player feels it as a stall on that line. It can also make the allocator pools grow, and that memory is never given back. We need benchmarks for this. They should report how long the line that brings a drop takes, next to the slowest ordinary line below the bound, for both a main view and a channel tab. They should also compare ingest throughput below the bound with ingest at the bound.

The benchmark file has corpus-based benchmarks such as BM_RewrapMillionLines, which feeds text into a bench_display and reports line counts. None of them reaches the scrollback bound. The store's drop path, first_kept_line and dropping the oldest lines plus the matching render-list text, is being reworked in other files. The render-byte count now resumes from a saved front column instead of rescanning, and it scans spans between tabs instead of byte by byte. I want numbers that show what that costs the player, not just unit tests that it is correct.

What the player feels is latency on one line, not throughput. So I'll feed the corpus one line at a time and time each display_socket_data call with steady_clock. A small corpus_feed class keeps its position in a shared corpus, wraps back to the start when no newline remains, and counts bytes. A drop shows up as last_line going down after a line is fed. The corpus is large (34 MiB, built once in a static through shared_corpus), so wrapping is rare. Still, the feed must wrap rather than run off the end, because reaching the bound several times can need more text than one pass.

BM_DropAtBound fills the view until the first drop. While filling it records the slowest line below the bound, and it reads vask_bulk_allocate_get_chunk_statistics before each line. The pools never shrink, so the growth between the reading just before the dropping line and the reading just after is memory kept for good; I report it in MiB. Each timed iteration then feeds lines until the next drop and hands that line's time to SetIterationTime under UseManualTime. The iteration time is then exactly the one line that brings the drop, and the lines in between don't dilute it. Argument 1 keeps the default main-view bound of a million lines. Argument 0 sets text_store::default_bound for a channel tab. Four iterations is enough; each one needs a quarter of the bound in new lines. I also report the slowest drop and lines_kept.

BM_IngestAtAndBelowBound answers a separate question: how much throughput the bound costs. Below the bound, the view gets a huge scrollback_bound so it never drops, and it is rebuilt between iterations with timing paused, so it never fills. At the bound, the view is first filled to its first drop outside the timed loop, so every iteration ingests while dropping as it goes. The text goes in 4096-byte pieces, the way socket reads arrive. SetBytesProcessed turns the result into MB/s of server text. I didn't fold this into the drop benchmark because manual per-line timing there would mostly measure the clock calls.

Edge cases to watch: the first-drop loop must read pool statistics before each line, since the dropping line isn't known in advance. The channel-tab case must set the bound before any text arrives. The corpus reference in corpus_feed relies on shared_corpus's static living for the whole program, which it does. Also, the length cast to int is fine per line and per 4096-byte piece.

These are measurements, not assertions. The correctness side is covered by the new test that kept lines, render nodes, the scrolled view and the selection stay in place across a drop. The useful thing to compare is slowest_drop_ms against slowest_line_below_ms, together with pools_grown_at_drop_MiB. I also need `<chrono>` included here.